When an update runs with delta enabled, the delta step that builds part files from the install's bytes runs before the update's signal handling is in place. A Ctrl-C during that step kills it at once, with no orderly ending. Nothing is reported as interrupted and no heartbeats come out while it works. The bytes the step reuses or fetches also never appear in the run's totals. The delta step should behave like the rest of the update: it can be stopped cleanly, it shows progress, and its work counts in the figures the update reports.

Today `supervise` calls `run_delta_stage(args)` right after `announce`, before `SignalPipe::install`. A comment there accepts that Ctrl-C ends the step abruptly and leaves a temporary for the next run to remove. The return value is discarded, so `Update` knows nothing about which files the step built or how many bytes it took from the install versus the network. When the patcher later finds those part files whole, the tracker probably treats them as resumed from an earlier run, which is wrong. During the step there are also no heartbeats, because `Update`'s loop has not started.

I will move the step inside `Update::run`, after `m_signals` is set, through a private `run_delta` that returns an exit status only when a signal stopped it. `run_delta_stage` gains a `keep_going` callback and a per-file callback, and it returns the `DeltaSummary`. The `keep_going` callback drains `m_signals->take()`, keeps the first signal, emits a heartbeat when `m_heartbeats.due` says one is due under a new `Between::delta_step`, and returns false once a signal arrived. An alternative is to keep the step outside and install the pipe earlier. Placing it inside `Update` is better, though, because it reuses `give_up`, the tracker and the heartbeats.

On a stop I build an `AttemptEnd` of kind interrupted with status `k_signalled` plus the signal. It is resumable only when `summary.files > 0`, since finished part files are the patcher's to install. Its chain says the run stopped before the patcher ran. Elsewhere the heartbeat stage table needs a "delta" entry and `stage_name` must map `delta_step` to it. `RunTracker` needs `on_delta_file`, which adds fetched bytes, counts reused bytes separately, and remembers built paths so the first progress event for such a path does not count as a resume. `begin_attempt` must stop clearing the left-on-disk record when an attempt never reached a download. The per-file callback composes the tracker update with whatever display callback the output mode chose.

Tests should cover several cases. A signal during the delta step should give an interrupted exit with the signal status and no patcher spawn. The resumable flag should follow whether any file finished. Files built by the step should count as fetched or reused but not as resumed. A file the patcher later reports should not produce a Resume event. With delta off, the step should return an empty summary and the attempts should run as before.